When the CLI renders several pictures in one run, an error raised while one picture is loaded or processed can end the whole batch, unless it happens to arrive already labelled as a bad input. Each failing picture should be reported with its file name, counted as failed, and skipped so the other inputs still render. A single-input run should still exit with an input-failure error. The sketch command should keep reporting load errors against the input file. The picture-loading and domain-UI helpers should live with the domain-UI code, not in the shared CLI helpers.

Today the shared CLI file holds `TCliDomainUi::ProjectOptions`, which picks the working size (full size, the requested size or the suggested size) and refuses a requested size bigger than the picture. It also holds `ApplyProgress`, which moves the progress bar only when the whole percent changes, and `OpenInputPicture`. That last one calls `domain.LoadPicture`. On failure it raises `EUsage` if the size was refused, and otherwise `EInputFailed` with `LastError` or "cannot be opened". It also catches every `EBrellinError` and turns it into `EInputFailed`. The render loop only catches `EInputFailed`, so any other `EBrellinError` from later in the per-input work probably escapes and stops the batch.

I want these domain-UI pieces next to the rest of `TCliDomainUi`, so I take them out of the shared file, along with its now-unused Progress include. The render command then includes the domain-UI header. The blanket rewrapping stays, but it moves to the callers. In `SketchCommand` I put the same try/catch around `OpenInputPicture`, which turns `EBrellinError` into `EInputFailed` for the input. In `RenderCommand` I add a second handler after the `EInputFailed` one. For a single input it rethrows as `EInputFailed(input, ...)`. In a batch it prints the file and message, bumps `failed`, and continues. The more specific `EInputFailed` handler has to stay first so its `File` is still used.

I still need to check whether `EUsage` derives from `EBrellinError`. If it does, a refused size would be relabelled as an input failure in both callers, and the wanted behaviour there needs a decision. Tests should cover these cases. A batch where one input raises a non-input domain error should report that file, count it, and render the rest. The single-input run should fail with an input error. Oversized `--size` should keep its current reporting.